The inline dispatch loop writes its live registers back into the script state by copying the same six assignments at two exits: when the instruction limit is reached and when an instruction falls back to its handler. The two copies can drift apart. The hand-over should be written once, so both exits always leave the state in the same shape.

Right now the loop keeps pc, sp, the fetched opcode and the instruction count in locals. At both limit_reached and via_handler it stores them back into ScriptState with the same six assignments. opPc is set to pc - 1 because pc already sits past the opcode. opSp, opcode, pc, sp and instructions come straight from the locals. If someone later adds a field, or changes how opPc is derived, in one place and not the other, the limit error and the handler would see different states. That kind of mismatch is hard to spot. I want one small inline function, defined near the top beside the dispatch macros, that takes the state, op, pc, sp and count and does exactly those stores. Both labels then call it.

Behaviour stays the same. It is the same stores in the same order, and InstructionLimitReached and d.handler[op] still run afterwards. Because the function is inline, the hot path should cost nothing extra. A macro would also work, but a function is typed and easier to read. Existing tests for the instruction limit and for the handler fallback should still pass unchanged. The checks that matter are that opPc equals pc - 1 and that the instruction count is preserved at both exits.